The log window has no tests. Nothing checks that exactly one log window is made, and that it is made while the control panel is opening. Nothing checks its 21 controls against the design, its list columns, its menu bar, or how it parks off-screen and comes back with Show Log. These behaviours are easy to break without noticing. Examples are a second window, a lost manual mark, start and stop cells becoming editable, or a reminder timer armed with the wrong period. I want a focused test suite that pins all of this down.

Right now this test file holds only the include of test_app.h, so none of the log window's behaviour is exercised. I want the suite grouped the way the window is built. One group covers its making, one its controls, one the list columns, one the menu bar, and one its parking. That way a failure points straight at the part that drifted. I'll add a PrintTo for QString so mismatched texts print readably rather than as opaque objects.

The making tests hinge on order. The control panel's Open asks for a first project when the list is empty. I can hook platform.onMessage to record whether app.hasLog() is already true and how many windows exist at that moment. I expect two windows, the control panel first and the log second. Later calls must hand back the same instance without adding windows. A second ordering issue is the break reminder. When a clock is left running, Timer1 is re-armed while the log opens. It must count the 45-minute period rather than the design value. So I'll check that it is a one-shot timer with 45*60*1000 ms remaining on the virtual timers.

For the controls, a table-driven check against log().controls() is cleaner than 21 hand-written tests. Each row gives name, kind, left, top, width, height, text, font, bold and alignment, in creation order. I'll skip the text and style checks for the ListBox. A small textOf helper reads text from labels, fields and button captions. A separate test covers the field rules. Hours and Minutes are read-only without a focus ring. LogHours and LogMinutes take digits only, up to 3. LogNotes takes up to 57. The tab order runs date, hours, minutes, note, and there is no default button.

The sample log file carries the edge cases I care about. One row begins with "#", the manual mark. It must never show in any display, edit, tooltip or status-tip role, and must survive only as the cell tag "1". One row has "< 1" minutes and an empty note. The totals 75 + 30 + "< 1" should read 1 : 45. The column tests pin the widths string "21%, 21%, 10%, 48%". Only the minutes column is centred, and only minutes and notes are editable, both through the kit accessors and through the model's flags. A user edit to start or stop must leave both the cell and the saved file untouched. A dragged row should not rewrite the file by itself. It should reach the file in its new order, with the total recomputed to 105, on the next save triggered by an edit.

The menu bar must be MenuBar2 with exactly two menus. The first is File, holding one item, Print Log on Cmd+P, and the window must have a handler for it. The second is an Edit menu that matches the control panel's Edit menu item by item in name, text and shortcut, with EditClear carrying no shortcut. For parking, the window sits at top -1000, left 70, shown. Choosing Show Log moves it to top 70 and focuses LogMonDayYr. It must be the same window, with its rows, any half-typed note and the totals all intact. Without a current project, Show Log gives "First, choose a project!" and leaves the window parked.

These tests lean on TestApp helpers: launchWith, log(), logFile, pick, platform.windows, messages, onMessage and virtualTimers. There are also list hooks such as userEditCell and userMoveRow, and window accessors such as frame(), hasMenuHandler and defaultButton. Whether all of these already exist still needs a look. Any that are missing have to be added alongside, and the new file has to be registered in the test build.